Key tables cannot build a term out of several subfields of one field. Contingent records need keys that join the faculty, speciality, level, form and semester, each followed by "-". That would allow searches like "?ФИТ-09.03.01-Б-Д/О-1-" or a prefix search by faculty alone. Key tables need a way to declare such terms.

Right now loadKeyTable accepts only the modes "whole", "words" and "join:TAG". In termsOf, a rule yields either one whole value, one term per word, or a value joined with the first value of another field. None of these can take several subfield codes from the same field and put them together in order. So a contingent key made of faculty, speciality, level, form and semester cannot be described.

I'll add a Parts mode, written as "parts:CODES", which stores the codes upper-cased. In termsOf, for each code I take valueOf(field.text, code), trim it, and add it followed by "-" when it is not empty. If nothing comes out, the rule yields no term. Missing subfields are skipped, not left as empty slots. I check that the mode is longer than six characters, so a bare "parts:" is rejected as an unknown mode. After this step the composed value still goes through the normal prefix and cutTerm handling. I also need to update the KeyRule enum, its field and the header comment. The university key table probably needs a new rule too. The tests should pin down one exact full key and the count for a faculty-only prefix search.